When a user cancels only the wait for the spooler, the report run still reports the document as printed, even though the job is still sitting in the queue. The run should count as printed only once nothing it sent is left unprinted. That way callers such as the standalone receipt dialog can keep the document pending and follow the queued job.

Today Executa sets impresso to the negation of rep.Cancelled after rep.Print(). The comment even admits the gap. A Cancel that only ends the wait hands the job to the spooler, and the code treats it as printed "as far as this program can tell". So a receipt whose job is still queued is marked done and cleared, and if that job later fails the receipt is gone. I want to scope a rawprint::UnprintedJobs collector around rep.Print() and require both that the run was not cancelled and that the collector's jobs() list is empty. A single collector is cheaper than having every caller check spooler state after the fact.

A job left in the queue then makes Executa return false with no failure message. The receipt dialog holds its own collector and asks the JobWatcher which job to follow, then finishes the receipt on completed. The raw PDF path has to report "not printed yet" in the same way. A test should pin that a run whose job stays queued returns false, and that a clean run still returns true.